Some goalie set-ups should side-step a nearby, well-seen player the way the normal obstacle avoidance does. When no side step applies, though, they should stand and wait watching the ball rather than walk toward a target. Today the avoidance always falls back to walking toward a target position.

Today avoidObstacle mixes two things. It keeps the avoidance memory in mAvoid, which starts on first use, clears left and right when the cycle gap exceeds kAvoidMemoryCycles, and stores oldCycle. It also picks a side step when obj is a real object seen with at least kObstacleSeen confidence. In every other case it returns SKS->walkOmni to targetPos, once early and once at the end. A goalie that must hold its place has no way to get only the side step. I plan to move the memory handling and side-step choice into a private sideStepAround that returns an empty string when nothing applies. avoidObstacle then falls back to walkOmni as before, and a new public avoidObstacleOrWait(Object) falls back to ACS->doAction(WAIT) with the head on the ball. That second caller needs the ActionSwitchMechanism header included.

This is better than adding a flag to avoidObstacle, because the wait variant has no use for myPos or targetPos. The memory must still update on every call, including when the object is OBJECT_MAX or poorly seen, so the cycle bookkeeping stays ahead of the early return. Tests should pin two things. First, avoidObstacle's walking behaviour is unchanged. Second, the wait variant waits with no obstacle and side-steps like avoidObstacle when one is near. Setting the scene's cycle count lets a test check that the avoidance memory expires.